The per-article SQL still sits in the shared statements header and on the data module as separate queries: the vat-rate update, the savepoint, release and rollback statements, the restore update and the planned-change update. The tool now writes articles through its batch statement, so these queries are leftovers. They make the module look as if the old per-article path were still live, and they have to be threaded into the save, take-back and plan runs. The shared header and the data module should carry only what the tool actually uses. The benchmark's bare loop must still measure exactly what it measured before.

Right now the statements header defines qrySetArticleVatRates, which updates an article's pair and returns the old artikelid and pair. It also defines the three savepoint strings, qryRestoreArticle, which takes a pair back only while the row still holds the new pair, and qryPlanArticle, which uses "is not distinct from" matching. The data module owns an FbQuery for each of these. SaveArticles, TakeBackArticleSet and ApplyDuePlans hand TArticleSave, TArticleTakeBack and TPlanRun a brace-initialised bundle of the transaction plus these queries. Since the article writes now go through the batch statement, the runs need only trcKovantel, plus the store for TPlanRun.

I am dropping the constants and the FbQuery members and passing just the transaction. I am not keeping the constants around "just in case", because a second copy of the SQL tends to drift away from the real one. The one real user left is the benchmark's bare loop, which prepares the update and the savepoint and release statements. It should keep measuring the same thing, so I give it its own local copies with the exact same text. I also carry the comment that Firebird returns one all-NULL row when nothing matches. The rollback statement has no user there. dseArticlePair, qryRestoreVatRate and the Kassenbuchkonto statements stay where they are.

The constructors of the three run classes have to change to take the transaction, and anything still listing the removed members needs a look. Existing tests for saving, taking back and planned runs should pass unchanged. The benchmark should still compile and produce comparable numbers.